The text utilities and the files around them are formatted inconsistently. Some short functions sit on one line and others span several. Several switch case labels share one line. A few statements run past the column limit. Trailing comments in neighbouring lines are not aligned. Access specifiers in classes are indented differently from the rest of the code.

I want every file in the project to follow one formatting style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must not change at all.

In the UTF-8 helpers, some short bodies are written on one line: `isCont`, `trim`, `toUpper` and `toLower`. In the header, `isBlank` and `byteLess` are the same. In `isSpace`, the white-space code points 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 are packed two lines of case labels. In `trimRight`, the loop that steps back over continuation bytes is a single statement that runs past the column limit. In `decodeRune`, the "overlong" comment is one column off from the "beyond U+10FFFF" comment below it. The code is correct. It was probably just formatted by hand before a single style was applied.

I will not fix these spots one by one. The better way is to run the project's formatter over every source, header and test file and accept what it produces, so the style stays the same from file to file. That touches more than the text utilities. In the header, the inline helpers move onto several lines. In the tests, the trailing comments in `SimpleCaseMapping` line up, and a one-line for loop gets its body on the next line. The `Reader` class gets its `public:` and `private:` labels indented, a loop body and a long `std::string_view` construction and the `memchr` call get wrapped. `collectCreated` has its parameters rewrapped. The new HTTP backend file should be written in the same style from the start.

The risk in a pure reformat is a hidden change in meaning, so I need to check a few places closely. The loop in `trimRight` keeps `--start` as its only body once it is wrapped. Its condition still stops when `start` reaches 0 or when `end - start` reaches 4. The case labels in `isSpace` still fall through to `return true`, and the `default` range check for 0x2000 to 0x200A is left as it is. The test loop over `cases` keeps the streamed `c.in` as part of the same `EXPECT_EQ` statement. No string literal or comment text may change, only the whitespace around them.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as they do now: trimming with Unicode white space, word splitting, simple case mapping (including the Kelvin sign and invalid bytes staying as they are), and case folding. The useful extra check is that running the formatter a second time leaves every file untouched, which shows the style is settled.